Two parts of the framework each carry their own small class that owns a POSIX file descriptor and closes it. The updater's platform code has one, and the single-instance hand-over code has another. The two copies differ, and every future fix has to be made twice. Both places should rely on one shared, owned-descriptor type that lives in the base layer, so that descriptor handling behaves the same everywhere.

The updater file defines a local FileDescriptor. It can't be copied, it closes the descriptor in its destructor, and it exposes get() and release(). It is not movable. The single-instance code has its own Fd, which is movable, has an explicit bool conversion and a reset() defined out of line in the socket source. The hand-over listener stores three of these plus one per peer. Instead of promoting either of these, I'm putting one owned-descriptor type, UniqueFd, in base/unique_fd.hpp. It needs to be a superset of both: default-constructible, movable, explicit operator bool, get(), reset(), and release(), which the updater needs to hand ownership onward. Keeping both old classes around as aliases would just hide the duplication.

Then each site changes. The updater's write_new_file constructs UniqueFd directly. The single_instance namespace loses Fd and its reset() definition, and now includes the shared header. The listener's constructor, the open() signature and the members change their types, and so do the connection, lock and socket variables in the instance code. The existing checks with !fd and !impl->lock still work through the bool conversion. A unit test should pin down that a negative descriptor is never closed, that a move leaves the source at -1 and doesn't close twice, that move-assignment closes the old descriptor, and that release() hands the descriptor back without closing it.